The read-back command talks to the modem first and only finds out afterwards that its output file cannot be written. By then the values read are lost and the user has waited half a minute for nothing. It should refuse up front, before touching the modem, whenever the save is bound to fail.

Today RunReadBackVerb checks that the input file is readable. It then detects the modem, reads the settings back, and only works out the output path (out, or the input file when out is empty) just before SaveConfiguration. SaveConfigurationFile does check ReadabilityProblem, so that a file it could not read is not replaced and the keys other programs keep there are not lost. That check runs after the modem job. I want one function, declared in this header next to SaveConfigurationFile, that gathers every reason a save would fail: SaveProblem on the path, then ReadabilityProblem. SaveConfigurationFile will call it as well, so the early check and the real save cannot drift apart.

I won't duplicate the checks inside the CLI. The verb computes out before the link is opened and prints the problem with "the modem was not read". Tests should cover an unwritable out path and an unreadable existing file, and pin that both fail before any modem exchange happens.